The journal cannot record the new "Corriger le compteur" action, which sets the counter to the operator's own count. It also cannot tell what a connection was charged from how long the link was actually up, now that settings-file billing rules can charge more than the time up. Each row should keep both figures, and a correction should keep the total it set. Existing databases must be brought up to date on open, with sensible time-up values for their old connections.

Today `EntryKind` has five kinds, from `Ended` to `Plan`, and `JournalEntry::seconds` is documented as the time added to the counter with dead time included. That was one number when every connection was charged its 10 s of dead time plus its time up. Under a rule such as a minimum of 60 and steps of 30, a 61 s connection is charged 90. The journal has to keep the charge and the 61 side by side, so I am adding `upSeconds`. A correction also needs `total`, the counter's seconds after it, because its `seconds` is only the difference it made.

The kind↔name table and `NameOf`/`KindOf` sit in an anonymous namespace in the store's source file. The pending-rows file serialises `kind` as an integer clamped to `EntryKind::Plan`, so a new kind would either get clamped or depend on enum order. I am moving that file to the stored names as well, so I am declaring both functions in the header. An unknown name still reads as `Ended`. Pending rows left over from before, with numeric kinds, probably read that way too, and that needs a look.

The schema goes to version 3, and the `static_assert` ties `kUpgrades` to it. The step adds `up_seconds` and `total`, both NOT NULL DEFAULT 0. For the connection kinds it backfills `up_seconds` as `seconds - 10`, floored at 0, because old rows were charged that way. The INSERT in `Add` has to bind both new columns. Tests should pin down a rule-charged connection journalled with seconds 90 and up 61, and corrections accepting and refusing typed durations.